The public database object and entity headers expose the platform's own group list type directly, so every module compiled against them depends on its layout. That type should be kept out of the module API. Appending entities, including their vertices and attributes, must keep working exactly as it does today.

Today appendAcDbEntity gets the entity's pending subentity groups (vertices or attributes) by moving out of pendingSubentities() and then clearing the source, so the entity is left with a valid, empty vector. I am taking GroupList out of the public headers. AcDbObject will hold its working copy in raw aligned storage, with groups() declared inline and defined in db_object_internal.h. AcDbEntity will hold its pending list behind a unique_ptr with a deleter defined out of line, created only when something asks for it. Under that scheme, calling pendingSubentities() here would allocate an empty vector for every plain entity that is appended. A takePendingSubentities() that swaps out the contents only when the list exists avoids that. It returns an empty vector when there is nothing, so the loop over subentities simply does nothing, and the entity is left empty afterwards.

This file also needs db_object_internal.h, because it uses groups(). Other platform sources and tests that use groups() need the same include. A test should pin down three things. A polyline's vertices still land right after it in order. A plain entity appends with no subentities. A second take after an append yields nothing.